The rule for which bytes count as letters, which separate words and which are dropped lives in several places. The character map constants sit in the analysis state header, and the vectorised scanner hard-codes its own byte values. We want one definition that every scanner follows and is checked against, so that the fast and portable paths cannot quietly drift from the map.

Today the analysis state header defines kSeparator and kDeleted next to the document fields, and InitAnalysisTables builds a fresh character map from them. The block scanner uses kDeleted in its SSE2 apostrophe compare but nothing else of that. Otherwise it relies on literals: 0x20 for the case bit, 'a' and 26 for the letter range, 0x27 repeated for the apostrophe. Another file includes the whole state header only to get these constants. If someone changes the map, the SIMD masks keep testing the old rule with no warning. I am moving the rule and its constants into a separate word rule header. The state header includes it, and InitAnalysisTables takes its map from the rule rather than building one by hand. I considered simply reusing the state constants in the scanner, but that still leaves the range shortcut unchecked.

The scanner keeps its fast range-and-fold tricks, but a compile-time check walks all 256 bytes. It confirms that letters are exactly the range, that folding sets one bit, and that the apostrophe is the only deleted byte and is unchanged by that bit. The includer that needed only the constants should switch to the smaller header. Any other users of kSeparator or kDeleted probably still compile through the state header, but they need a look. A QUORVEX_PORTABLE_SCAN switch forces the portable masks even when SSE2 is available. Tests should build that way and compare both mask paths against the rule for every byte value, including bytes above 127 and the apostrophe.